A damaged archive can carry NaN or infinite correlation values, and the converter copies them straight into the UV dataset as good data, where they poison anything downstream. Such values should never reach the output. Each one should be written as zero and marked as flagged bad.

Today write_uv_record builds a one-element data array from whatever complex value it is handed and always writes a flag of 1. So a class average that came out NaN or Inf, because an item in the archive is damaged, goes into the MIRIAD file looking valid. The fix belongs at this single point where every record is written. I test both the real and imaginary parts with std::isfinite. When either is not finite I write 0+0i and set the flag to 0, so later readers both skip the record and never see the bad number. I would rather not drop the record, because that would shift record counts and break alignment with the sound dumps.

The phasesolve loop needs its own guard: a non-finite item should be left out of its pair's sum. A test should check that a dump of all-NaN correlations comes back as zero-valued, flagged records while the other dumps match a conversion of the undamaged archive exactly.